If a take-back of a folder is cut short by a crash after the folders are narrowed but before every file is replaced, the check for whether the folder is open to others can report it as closed. The check should treat such an unfinished take-back as still open, so the take-back gets redone.

Today FolderOpenToOthers opens the folder, fstats it, and reports it open if the top folder's mode has any group or other bits (mask 077). Otherwise it falls back to OpenTree on the descriptor. A take-back narrows the folders first and replaces the files afterwards. If a crash lands between those steps, the folders already look closed. Whether OpenTree then catches the rest depends on what the unreplaced files look like. The state is unfinished either way, and the check should not call it done.

The take-back works in a copies folder named kTakeBackFolder inside the folder. If that entry exists, the take-back was interrupted, so I fstatat it relative to the top descriptor with AT_SYMLINK_NOFOLLOW, keeping to the rule that links are not followed. It is a cheap test, placed before the tree walk. The header comment needs to say that a cut-short take-back also counts as open. A test should leave a copies folder in a fully narrowed folder and expect true. It should also check that a symlink named after the copies folder still counts, since the link itself is found without being followed.